A class object registered through the runtime's CoRegisterClassObject with CLSCTX_LOCAL_SERVER is not served to other processes. Today the local-server code keeps its own separate list of registrations. Registering with the local-server context should make the class available to other processes right away, and CoRevokeClassObject should stop serving it. Single-use registrations should be handed out only once, and the same class table should answer both in-process and out-of-process requests.

The runtime's class table already holds every CoRegisterClassObject entry with its context and flags. The local-server code keeps a second map of Registration records, each with its own object, a used flag for single-use classes, and the listener socket. serveClassObject walks that map. So a plain CoRegisterClassObject with CLSCTX_LOCAL_SERVER never opens a rendezvous socket, and the two tables can disagree. My plan is to let the runtime tell a pluggable registrar when a local-server registration is made or revoked, and to add getRegisteredClassObject so that serveClassObject reads the runtime table. That table probably already consumes single-use entries and skips suspended ones. A REGDB_E_CLASSNOTREG answer maps to CO_E_SERVER_EXEC_FAILURE. The server side then only tracks listeners by cookie.

The callbacks must run outside table.lock, because classRegistered creates a folder, listens, and starts an acceptor thread. The revoke callback must run before the released object goes out of scope. It joins the acceptor after a shutdown. Only multiple-use and multi-separate classes listen. Single-use classes just set the home thread. If creating the private folder fails, the class is served only to the clients that started the process. A test should register a multiple-use class, a single-use class, and an in-process class. Only the first should accept a socket connection. Activation through that connection should work twice, and revoking should stop it.